Two things in the menu tests need tidying. The checks that a settings click does nothing while a door opens, and that the opened door stays until the zoom draws it (with the right stacking of sign, zoom and settings panel), each exist for one door only, in tests of their own. They should hold for every door. Also, the missing-rotulon.bmp test builds the program's start-up by hand, just as several other test files do. One shared start-up over a fixture folder, with its messages recorded, would remove that copying and keep the suites consistent.

The menu tests have one data-driven test, everyDoorOpensItsScreen, that walks every door code through its opening. It checks the five 200 ms steps, the 40-pixel rise, the first zoom rectangle and the screen that opens. Beside it sit two tests that each cover a single door. settingsClickWhileADoorOpensChangesNothing presses LabelFpS, waits 400 ms, clicks LabelConfig, and checks the panel stays hidden before and after Form8 appears. theOpenDoorStaysUntilTheZoomDrawsIt presses LabelFPip and checks that after 1000 ms the door sprite `anda` stays at PuertaX, PuertaArriba while the ZoomPuerta child is still hidden. After another 100 ms the zoom is visible, `anda` is gone, and menu.children() has `anda` below ImageDejar, with zoom, Bocadillo1, PanelAyuda and `anda` all below panelConfigu.

Nothing about these behaviours is specific to the FpS or Pip door, so I want them checked for every code. I'll fold both into the data-driven test at the points where its timeline already stops. At 999 ms, while TimerPuerta is still active, I click LabelConfig and expect panelConfigu hidden. That is a different moment from the old 400 ms, but it is still mid-opening, which is the point. Right after the timer stops at 1000 ms, I check `anda` is visible at the top position and the zoom is hidden. After the 100 ms that already precedes the zoom-rectangle checks, I add the visibility flip and the stacking order. Once the screen is open I add a check that panelConfigu is still hidden, which replaces the old test's final check after Form8 showed. Then I delete the two single-door tests.

One edge worth keeping in mind is that findChild returns the first ZoomPuerta. The old test depended on that too, so per-door runs are no worse. The stacking loop casts each widget to QObject* for the initializer list, and I keep that as it was. The `zoom` pointer now lives through the rest of the data-driven test. It must be fetched before the 100 ms advance, because the hidden check happens first.

The second change is start-up boilerplate. The missing-rotulon test creates MensajesRegistrados and an Enlace, then fills OpcionesInicio with rutaPrograma and carpetaUsuario (program path plus "usuario") and calls Inicializar. The Puntos3 gtest file has its own Arranque struct doing exactly that, and the Textos file has an Opciones helper that also passes arguments. I'll put one struct, Iniciado, in entorno_carga.h next to Entorno. It takes the CarpetaPrueba and optional arguments, and exposes `m` and `e`. The menu test then includes entorno_carga.h and uses a.e and a.m. Its assertions keep the same meaning: no file error after start-up, an error once Tform0 fails to find rotulon.bmp, the exact "Faltan ficheros (...). Vuelva a instalar el programa" message, and piloto not started.

The other suites switch to it as well. Arranque and Opciones go away, and the Puntos3 unusable-file cases become a table with a scoped trace. I'll check that the Textos tests still pass their arguments through the new constructor, and that every file including entorno_carga.h has what it needs for OpcionesInicio and Inicializar.

The tests then pin down, for every door, that settings cannot open mid-animation and are still closed after the screen appears. They also pin that the open door is held until the first zoom frame replaces it, and that the settings panel sits above everything the menu animates. The start-up helper itself is covered by every suite that uses it.